The graph screen and its acquisition code depend on the amplifier's whole live-reads interface, even though they use only a small part of it. Each screen should be handed just the reads it actually uses. That makes the dependency clear and lets a test fake only what the graph needs.

Right now GraphAcquisition, sendStartCommands, subSendTimeBase and stepTimeBase all take lnk::LiveReads&. GraphScreen takes that interface plus lnk::SettingsAccess&. Amplifier implements LiveReads, SettingsAccess and FirmwareTransfer, so every screen sees every live read and every settings operation. Amplifier is now being split into per-role bases: LoggingReads, GraphReads, SlotAccess, RangeAreas and others. The graph code should depend on GraphReads. For the display ranges it should depend on RangeAreas instead of SettingsAccess. I'm narrowing the parameter types rather than keeping LiveReads and downcasting. That way the compiler tells us whether the graph code calls anything outside its role.

In this file the work is mechanical. I swap the include to link/graph_reads.h and retype sendStartCommands and the GraphAcquisition constructor. The matching header also has to change, along with its forward declaration and the reads_ member. I still need to check that every call the acquisition makes through reads_ is declared on GraphReads. Callers that construct GraphScreen also need a look, though Amplifier should still convert implicitly. A test should build GraphAcquisition over a fake that implements only GraphReads.